A strict conversion request still writes its output when warnings are shown during the conversion. The user asked for strictness precisely so that a warned-about conversion fails and leaves no file. Every stage should refuse to write once a strict request has drawn a warning, and a read-only check should fail the same way. The error should say what was not written and how many warnings caused it. Only warnings from this conversion should count, including those from checking the source.

Right now every stage that writes goes through ConversionContext::AskOverwrite just before it writes. That function only asks the user about replacing an existing file and returns S_OK, CONVERT_SKIPPED or CONVERT_CANCELLED. Nothing looks at request.strict in relation to the warnings already shown, so a strict run that warned still writes. AskOverwrite is the one place every writing stage passes through, so the refusal belongs at its start, before the overwrite question. Checking in each stage separately would scatter the rule. The messages object has no count of warnings yet. It needs a counter that goes up for each box that is neither a failure nor a question, and it needs to be read as a running total. Then the context only has to remember where the count stood when its conversion began.

The catch is that the source is checked in ConversionDriver::Convert before the context exists. So the driver records the count first and sets it on the context, and DeviceCopy takes that value as well. The read-only path never reaches AskOverwrite, so it needs the same refusal, worded "did not pass" rather than "was not written". The check itself should report with "the warning above" or "the N warnings above" and return E_FAIL. Tests should pin down these cases. A strict run with warnings writes nothing and returns E_FAIL. A warning raised during the source check counts. Earlier conversions' warnings do not count. The singular and plural wording is right. A non-strict run still asks before overwriting.